Non-dominated sorting with three objectives is slow on freshly drawn populations. The staircase path's searches branch on the data, and on new populations those branches are not learnt. I want a faster three-objective path that still assigns exactly the same fronts. It has to fit in the scratch space the work plan already lays out, and it must fall back cleanly when it runs out of room.

Today Work carries bits, a pointer to room for the dominance bitsets. Its size is implied by the layout: N dominance rows, one member row per front and a running row, each (N + 63) / 64 words long. With three objectives, fronts_three uses that room for per-front staircase rows. Its searches are data-dependent branches.

I plan a table-based three-objective kernel that keeps, per front, the least third ranks by block of second-objective places. It keeps as many fronts as fit and hands over beyond that. For that, its space should not be fixed at the bitset layout. With M == 3, plan_work can give the bits the whole rest of the arena after the column indices, rounded down to whole words. So Work needs bit_words, the length of the bits area in words. It is zero when no arena is planned. The kernel reads it to decide how many fronts fit.

The layout comment gains a row for the new use of bits. A test should pin down that with three objectives the fronts match fronts_three and fronts_bitsets. That should hold when the table runs out of fronts and hands over, and around the N limits too.